Exporting messages picks XML or plain text from the file's extension, but only ".xml" and ".XML" count as XML. A name like "M.Xml" silently gets the text form, which Android backup apps cannot restore. The extension should be matched whatever its case. The status report should still give the undecoded and replaced counts. Deciding the form and writing the file also belong with the rest of the SMS file code, not in the messages page.

Today `MessagesPage::Export` makes the choice itself with `path->ends_with(".xml") || path->ends_with(".XML")`, so any other casing falls through to `SaveSmsTextExport(*path, shown_)`. The same function also builds the status text. For XML it calls `SaveAndroidXml` and appends the `undecoded` and `replaced` counts. Adding more spellings to that condition would only patch the symptom and leave export policy sitting in the UI.

Instead I want one function in the sms layer that takes the path, the `SmsState` and the phonebook names. It picks the form by a case-insensitive extension check, writes the file and returns the status line. The page then just passes that string to `SetStatus` and keeps its `catch` of `SmsFileError` for the warning box. The new function must therefore keep throwing that error type. The page stops including `SmsAndroidXml.h` and `SmsTextExport.h` and includes the new export header. The translated status fragments move with the logic.

One point needs care. The text form used to be written from the page's `shown_` rows, and the new function only gets the state. It has to build those rows itself, probably with the same row-building code the page uses. I still need to check that the result matches what the page showed.

The page test should pin the behaviour down. Exporting to "M.Xml" must give bytes identical to the "m.xml" export. Exporting to "m.txt" must give text with no `<smses` element that still contains the contact's name.